A window redrawing the battlefield can't tell which object slots changed since it last looked. So it must redraw or rescan every slot. Rules that change an object or its marker, like the building animation swapping pictures, should record which slot changed. Then a view can update only those slots.

Right now animationTick walks every slot from 1 up to lastObjectSlot. For each kind in kAnimated whose tag matches, it assigns the phase1 or phase2 picture unconditionally. Nothing notes that the slot changed, so a window has no cheap way to learn which objects need repainting. The battlefield now keeps per-slot change stamps, and every rule that alters a slot calls objectChanged. Ordering, placing, rolling out, enemy building, movement and the ghost all get a call, so the animation has to join them.

I only stamp when the picture really differs. An unconditional call would stamp every animated building on every tick, and every one would look changed to a watching window. So I compare o.picture with the chosen frame first, by pointer since both come from the kind's frames. A test should check two things. A tick that flips a building's phase raises that slot's stamp and newestStamp. Repeating the same phase leaves the stamps alone.